The GUI tests reach straight into MainWindow, ParametersDialog and NewConfigurationDialog through their private member pointers, such as m_gsdButton, m_optionsButton and m_inputBytesEdit. This ties every test to the internal layout code. Renaming a member or restructuring how a window builds its widgets breaks tests that only care about what the user sees and clicks. The tests should find buttons, labels and line edits the way a user-facing tool would, through stable widget names. Internal refactors of the windows should then leave the test suite untouched.

Right now the disk-fault test actions reach buttons and fields directly through the window's member pointers. They click app.main().m_gsdButton, m_optionsButton, m_parametersButton, m_snmpTableButton and m_updateDeviceButton. They read and set ParametersDialog::m_inputBytesEdit. That only compiles because the tests have privileged access to those members. Every test file is coupled to names that belong to the layout code. The MainWindow layout already shows this drift: one button was named reportButton without the m_ prefix. Any rename like that ripples into the tests.

I want the tests to address widgets by Qt object name. MainWindow::layOut already creates each widget in one place, so giving each one a setObjectName there is cheap. Names like "gsdButton", "optionsButton" and "configurationCaption" then become the contract. On the test side, a small shared helper in support/WidgetLookup.h, a template widget<T>(parent, name), does the findChild lookup. It should fail loudly instead of handing back a null pointer that crashes later. The dialogs need the same treatment. ParametersDialog has to name its line edit "inputBytesEdit", and NewConfigurationDialog has to name "nameEdit". I still need to check those dialog sources and make sure every name the tests use is actually set. Otherwise the lookup comes back empty.

I considered adding public accessors to each window instead. That would still expose internals and grow the production API purely for tests. Object names are already how Qt tooling and accessibility identify widgets, so they are the lighter commitment. Looking children up through findChild also keeps the tests honest about the widget type. Asking for a PictureButton under a name that is really a QLabel should be an error, not a silent cast.

There are edge cases. Names have to be unique within each window, or findChild may return the wrong widget. The step buttons and labels are easy to get wrong by copy-paste, so I'll give each its own name. Some tests still touch non-widget members like m_updateTimer and call confirm() and buttonClicked() directly. Those stay as they are for now, because this change is about widget lookup only. In this file the behaviour of every action stays the same. The same buttons get clicked in the same order, with the same prompts expected before and after.

The helper itself deserves a focused test. It should return the right child for a valid name and type. It should fail clearly for a missing name or a type mismatch. Beyond that, the existing MainWindow tests that check label texts and tooltips through the new lookups confirm that the object names match the widgets they are meant to reach. The disk-fault actions here show the clicks still reach the right buttons.